Several project test files each carry their own copy of "read a file's bytes, or a placeholder when it can't be read", and the copies disagree on the placeholder. I'd like a single shared way of doing this so the tests behave the same and there is less duplicated code.

This fixture reads files in two places, each with its own QFile open-and-readAll. The directory snapshot stores "<unreadable>" for a file it can't open, while Read returns "<missing>". The dataset import and project images tests each define an identical anonymous-namespace helper that returns "<missing>". I'm moving that helper into the shared ProjectTest header next to Entries and Files, and pointing all these callers at it. I'm keeping Read as a one-line wrapper so its existing callers don't need to change.

One behaviour shifts. A file in the snapshot that can't be opened will now read as "<missing>" instead of "<unreadable>". Snapshots are probably compared with each other, so both sides get the same text and this shouldn't matter. Still, any test that expects "<unreadable>" literally needs a look. The skipped suffixes (.data, .lock, .data-wal, .data-shm) stay as they are. The suite should keep passing, and unreadable files should still produce a stable placeholder.